The PageCache declarations don't match the project's formatter output. The trailing comments on Find and TakeEntry are padded with extra spaces, so a formatting check flags the header. Bring it in line with the formatter's style so the check passes and stays clean, with no change in behaviour.

In the private section of PageCache, two declarations carry trailing comments padded with extra spaces. Those are `int Find(uint32_t id) const;` and `int16_t TakeEntry(int* entry);`. The lines between them have no trailing comments, so the formatter has nothing to align these two against. It wants a single two-space gap before each `//`. The same style is being applied in other places alongside this. That includes re-wrapped parameter lists and comments realigned only within consecutive commented runs, such as the fields of FoxFill. So the cause is hand alignment that doesn't match the configured style, not any logic fault.

I'm only touching whitespace before those two comments. I'm not reordering declarations or rewording the comments, which would widen the change for no reason. Nothing else in this class needs attention. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file and that it still compiles unchanged.